Every element in a bank carries a large set of members that almost none of them ever set: its own element list, category, reserved integer, pliego articles, energy and emission figures, mass and volume, waste code and auxiliary text, two integer values, waste details, stored prices, the energy part A and the last real. They are all stored inline in the Elemento object, so large banks with many elements waste a lot of memory. Elements that never set these should be much smaller in memory. The persisted schema, member numbers, stored bytes and the accessors' behaviour must not change.

Right now Elemento holds every persistent member as a plain field. After codigo_, texto_, resumen_, unidad_, tipo_ and precios_ come elementos_ and procesos_, procesosDesbordados_, and then a long tail from categoria_ to real14_. That tail includes on-demand sets, two PtStrings for the waste code and auxiliary text, a second PrecioCSet for stored prices, and several doubles. The accessors just read and assign those fields. Densidad divides masa_ by volumen_, and the class is declared through KALVIO_CLASE from the member table. Most elements never touch any of the tail, but each one still pays for it.

I want to move the rarely used members (elementos_ and everything from categoria_ through real14_) into an Ocasionales struct. That struct lives in an Apartado<Ocasionales> and is only allocated on its first write. The gap is large: the element list and the tail come to 464 bytes per element. Making each field lazy on its own would spread allocation logic everywhere. One block with Leer (which answers defaults when the block has not been made), Poner (which writes a member and makes the block if needed), Escribir (which forces the block) and Hecho (which asks if the block exists) keeps each accessor a one-liner. I apply the same pattern to UnidadDeObra, where the legacy list, category, articles and value come to 216 bytes.

Persistence is the delicate part. The schema order and the type codes must stay exactly as in PT_MEMBERS_Elemento. So the class definition can no longer come from the macro. I write out PtClass by hand with a table that marks each member as either in the object or in the block. I add a static_assert that the table has one entry per row up to kReal14, and I put the codigo index back on kCodigo. The on-demand sets need the object's base link even when they sit inside the block, so the struct gets PonerBase and Base for that wiring.

There are several edge cases. Getters that return mutable references, such as ArticulosPliego, DetallesResiduo, Elementos and PreciosGuardados, have to call Escribir, because callers may change what they get back. That makes the block for those callers, which is acceptable. Removal paths should not make the block just to remove nothing, so QuitarArticuloPliego first checks Hecho. Densidad must read masa_ and volumen_ from a single Leer. In the implementation file, AsignarCategoriaNumero and AsignarDensidad should go through the setters instead of writing fields directly. Energia and EnergiaParteA should read energia_ through Leer. AsignarEnergiaParteA should use Poner.

Other code changes along with this. In CopiarParaDiario, the stored prices are copied only when either side already has the block, so restoring a snapshot does not make one on both elements for nothing. In CopiarAtributos, the source's values are read once and Poner'd into the destination. Any other code that touches these fields directly, in the prices code or in the waste and article handling, will no longer compile and needs to be moved over to the accessors. UnidadDeObra needs its own hand-written class definition too.

Tests should pin down several things. A fresh element reports default values: empty category, zero figures, Densidad of 0 when the volume is 0, and no block made. The block is made on the first set. Values set before a save read back the same after a load, for elements with and without the block, with the stored bytes matching the old layout. QuitarArticuloPliego on an element without the block leaves it unmade. CopiarParaDiario and CopiarAtributos give the same results as before.